The OK button in the Kojo check dialog takes its icon from the platform style, so it looks different, or may be missing, depending on the desktop. It should show the program's own check mark, drawn like the other button pictures, at normal and dense-screen sizes.

Right now TdlgKojoCheck builds OKBtn from style()->standardIcon(QStyle::SP_DialogOkButton). What comes back depends on the style and the icon theme in use. It probably also means an icon-theme lookup the first time the dialog opens. Our other button pictures are already drawn in code through ButtonPicture at 24 x 24 and twice that. So I am declaring an OkGlyph() beside them: a check mark at 16 x 16, plus 32 x 32 for dense screens. I am not adding a new ButtonPictureKind because those kinds are all 24-pixel pictures, and an OK glyph sits at text size on a push button. The dialog then includes the pictures header and drops its QStyle include. I am also rewording the ProgramIcon comment: it draws only the sizes windows use, and the theme's larger sizes come from installed files rather than being drawn at start-up.

A test should check that OkGlyph() is not null and offers both the 16 and the 32 pixel sizes. It should also check that the dialog's OK button carries a non-null icon and stays the default button.